The sweep's distortion figures and its linear response both go wrong in a real room. The noise floor is estimated from windows that do not see what the harmonic windows see: the linear response's low-frequency ringing at the 20 Hz band edge. The harmonic and linear windows are cut off hard while the noise windows are tapered, so ringing cut at an edge leaks across the whole band. Separately, the linear response drops what the band limit puts just before tap 0, which leaves a broadband error of about -43 dB against the noise measurement's response. All three should agree.

Today deconvolve() fills r.linear with taps [0, R) of h and nothing else. It then places up to kNoiseWindows windows of R taps in the middle of the stretch between R and P minus the sweep length. It tapers each with a Tukey window, a half-Hann over R / 8 at each end, and scales it by sqrt(R / sum of squares) to keep the noise's power. distortion() then transforms the linear response cut from lead before tap 0, and each harmonic window, with no taper at all, zero-padded to n. It compares them against the mean power of those pre-tapered noise windows.

There are two problems with the windows. The harmonic windows sit dt_k before the linear response. The linear response's ringing at the 20 Hz edge falls off with the distance from tap 0 on both sides, so it reaches them, but it barely reaches noise windows parked in the middle of the free stretch. The floor therefore underestimates what is in a harmonic window that is not the harmonic. Second, cutting the linear and harmonic windows hard, in a room whose ringing outlasts R, spreads that truncation over the whole band. Tapering only the noise windows makes the three kinds of window unlike each other.

My fix places the noise windows as mirror images of the harmonic windows about tap 0. For k from 2 to kHighestHarmonic, the window is [round(advance_frames(k)) + guard - R, round(advance_frames(k)) + guard). Whatever leaks into harmonic k's window from the linear response then leaks into its mirror by about the same amount, and the subtracted floor holds both noise and ringing. The window rule (dt_2 at least 3.1 R, silence at least dt_5 + R) should keep these inside the free stretch. For a tiny R in frames a window may fall outside, so I skip it when its start is under R or its end passes P minus the sweep frames. That can leave fewer than four windows, or none. The averaging loop in distortion() divides only inside the loop, so an empty set just gives a zero floor. kNoiseWindows goes away.

The taper moves out of deconvolve() into distortion(). One Tukey window, built once by a small helper, weighs the linear window, every harmonic window and every noise window before zero-padding to n. I drop the power-preserving scale. The harmonic figure is a ratio of harmonic to linear power, and the floor is subtracted from a harmonic window weighed identically, so any common gain cancels. Scaling only the noise would reintroduce a mismatch. The linear response's lead of R / 8 coincides with the first taper, so its arrival sits where the weight reaches one. When R / 8 is zero the taper's condition never holds and the window is all ones, so there is no division by zero.

For r.linear, the noise measurement models a response of R taps repeated every R. The band-limited impulse has low-pass ringing just before tap 0, and in that model it wraps to the window's end. So I add h[P - j] to linear[R - j] for j from 1 to R / 8 before read_model(). Cutting it off was the -43 dB broadband error. The header comments on the cyclic division, the distortion figures and SweepResponse::linear need to say this. The tests' SWEEP_DEBUG printouts can go.

Tests should pin several things. A clean linear system with added noise should give harmonic figures at or under the floor. A system with a long low-frequency ringing should not show spurious low-band harmonics. The closed-form polynomial and clipping cases should still match. The linear response should agree with the noise measurement's response without the -43 dB broadband residue.